The same sliced wait on a credited bound is written out by hand in several places, including GdbConnection::Read, WaitStopped and the GdbTarget report and register waits. Each copy can drift from the others. I want one shared form of this wait, so that every caller keeps behaving exactly as it does now.

In Read, when the reader is not owing, I build a CreditedBound from m_credit and the smaller of timeoutMs and kReadSliceMs. I then loop until slot->done. On each pass I ask the bound for RestMs, stop when it returns 0, and otherwise wait on m_readAnswered for at most kCreditSliceMs. The slicing exists so that credit gained while the machine was busy gets asked for again. WaitStopped, WaitReported and RefreshRegisters each do the same thing with small differences: two check rest against 0, the other checks rest > 0, and it uses a for loop in place of a while. I am putting this into a single template, WaitWithin, in the credited-bound header. It takes the condition variable, the lock, the bound and the predicate, and it returns whether the predicate holds at the end.

Read ignores the result, because it checks slot->done right after the wait anyway. The bound is now a temporary passed by const reference. It still lives until the wait returns, because the temporary lasts to the end of the full expression. The helper checks rest > 0 rather than != 0, which only differs if RestMs can return a negative value; that probably needs a look. Tests should pin three things down: a read answered inside the slice returns the record, an unanswered read gives up after the slice, and a wait that is still short when credit arrives lasts longer by that credit.